LPCM audio tracks on discs have no test coverage, and I suspect they can come out wrong whenever a packet does not start on a sample-frame boundary, for example after a seek or a track switch. I want tests that play an LPCM sample disc and confirm that the expected tone is heard, that it starts at the right point, and that it stays in sync with the picture. This matters because misaligned LPCM turns into noise rather than a clean failure.

The test helpers today locate the disc fixtures (the avsync folder and the sample ISO), estimate a tone's frequency with toneFrequency by counting zero crossings, and poll with waitFor. Nothing points at an LPCM fixture, so I add a folder helper under discDir for it. The bigger gap is that toneFrequency only works on one flat sample vector. Handing it the whole recording would mix the tone from before a switch or seek with the tone after it. So I need a way to measure the tone starting at a given pts. It concatenates left-channel blocks from that point until it has about a fifth of a second, and returns 0.0 if it has less than a tenth of a second, so a short tail never passes as a match. The rate falls back to 48000 when no block qualifies.

On top of that, I search for the first block from which the tone is within 5% of a target frequency. Calling the measurement for every block is quadratic, but recordings are short, so clarity wins. I also need to know where playback currently is. The newest picture's heard90k can be unset, so I walk the pictures backwards to the most recent one that has it. The last sound pts returns -1 when nothing is recorded yet. The audio sink interface is probably gaining a unit-start offset alongside the payload, and the benchmark sink already forwards it. Tests should pin that, after switching to or seeking within an LPCM track, the expected tone appears at a pts close to what the picture reports, with no noise in between.